When a colour-matrix download stops half-way, the recovery file keeps its own copy of the matrix from before the download, and the page composes later fits with that copy. A recovery file that cannot be read then makes Download refuse until every group is measured again. The file should instead only say that the channel is half-written and what it held. Fits should be composed with the matrix the groups were actually measured through. Files written by earlier versions must still be read. An unreadable file must no longer block a download that would make the channel whole.

Today Write stores a MatrixParaData_Before section, nine values printed with 17 significant digits, beside the held, original and written matrices. Read requires that section. It parses each value into entry.before and fails the whole read if one does not parse. It fills held from MatrixParaData_Held only when the X1 key (kHeldFlag) exists, and otherwise reprints the before value. So the recovery file carries a matrix the page composes with. That is why an unusable file turns into a refusal of groups measured earlier. The matrix the measurements went through belongs with the page and the download record, not with the recovery file.

I will stop writing MatrixParaData_Before and drop entry.before and kHeldFlag. Read then takes each held register from MatrixParaData_Held. Where that value is empty it falls back to MatrixParaData_Before, because an earlier version kept the pre-download matrix in the place of what the channel held. Doing this per register, instead of through one flag key, keeps older files readable without a special case. I still run ReadNumber on the held value so a damaged file fails the read rather than yielding garbage. Original still falls back to held when its X1 flag is absent. Entry's declaration and every user of before (composition, recovery messages) need updating, probably in the page code. The "The matrix is kept in" wording becomes "This is kept in".

Tests should pin down several things. The held values land in MatrixParaData_Held and read back as the same floats. A file with only MatrixParaData_Before still reads, with held taken from it. An unreadable recovery file now gives a plain success, makes the channel whole and removes the file. A restarted page reports the channel as half-written. The download record, not the recovery file, carries the matrix the fit was composed with.